The hang watchdog helpers used by the tests (finishWithin, hangLimit, Background) live in a MIDI-specific test folder and sit in a namespace called `testing`, the same name GoogleTest uses. The emulator tests depend on them too. They should live in a neutral, shared test-support place, in a namespace of their own, so any test can use them without confusion. Test behaviour must not change.

Right now both the emulator tests and the in-process MIDI system tests include the watchdog header from the midi tests folder. They call `testing::finishWithin` and `testing::hangLimit`, and the MIDI tests also pull in `testing::Background`. Because the helpers sit under `testing` while gtest is included, they probably reopen GoogleTest's own namespace. A reader can't tell our helpers from gtest's, and a future gtest name could clash with ours. The midi folder is also the wrong home now that the emulator tests rely on the header for things like the 50-answer ping-pong and for checking that destroying the emulator mid-transfer returns promptly.

I'll move the header into a general support folder, give it a more specific name, and put its contents in a short namespace of our own, `test`. I'm not prefixing every call with `::testing`, because that keeps the clash and leaves the files in the wrong folder. Every user has to switch both the include path and the qualifiers. I still need to check the build lists for the old path, and any other includers. Nothing about the timing logic changes, so the existing emulator and MIDI tests should still build and pass as they are.